Once the catalogue spreadsheet is saved, there is no way to act on it. Users often put an "x" in column A next to the tracks they want, for example to put together a playlist or fill a player. They then have to find and copy each of those files by hand. The main window should let them pick a saved catalogue and a target folder, creating the folder if it does not exist. It should then copy every marked file there and report what happened, including files that could not be copied. The copy should behave like an indexing run: it shows progress and can be aborted.

Today the main window has three buttons: the folder picker, the save-file picker and the find button that starts the indexing run. The status line `sb` sits at the bottom, and the layout is a fixed 536 by 457 pixels made for 96 dots per inch. The window already works as the front end of a long operation. `setButtonsEnabled`, `setBusyCursor`, `show`/`setDirect` on the status line and `pressed()` are there, with `pressed()` combining the escape key and `m_closing`, which closeEvent sets. Nothing reads a saved catalogue back, so the marks users put in column A go unused.

The reading and copying belong in a separate `marked` module: `ReadMarkedCatalogue`, `CopyMarkedFiles`, `SummaryLine` and `LeftOutLines`. The window stays a front end. It implements `marked::CopyProgress` privately, so `copying(index, total, name)` can write "Copying i/n: name" to the status line. It passes itself as both the progress sink and the escape probe. That way the abort key and closing the window stop the copy before the next file, exactly as they stop a run. I reuse the existing `m_running`/`m_closing` flags through a small RAII guard. The guard disables the buttons and sets the wait cursor, and it undoes both even if reading throws. I use the guard twice, once for reading and once for copying, and not across the whole method. That keeps the buttons from staying off while the folder dialog and confirmation are open.

Layout: I add a fourth section below the website link, with a heading `Shape4`/`Label5` at 440 and `btnCopy` at 472. The client height grows by one section pitch of 64, giving 457 + 64. The status line used to sit at a hard-coded y of 440. Now it derives from `kClientHeight - kStatusHeight`, so it moves with the window instead of landing under the new button. The new button joins the tab order after find, and `setButtonsEnabled` covers it too.

Folder handling: the dialog service gets `chooseCatalogue`, `chooseCopyFolder` and `confirm`. The folder picker has to accept a name that does not exist yet. If the path is missing, I ask before calling `create_directories`, and I report the `error_code` message if creation fails. If the path exists but is not a directory, that is an error too. A catalogue with no marked rows gives a warning and returns before any folder is asked for. `ECatalogueError` from reading becomes an error box. Anything else thrown ends up in the generic `errorBox` in `btnCopyClick`. Paths go through `toLocal8Bit` the way the run's paths do.

Reporting: the summary line always goes to the status line. A warning box lists at most `kLeftOutShown`, that is 20, left-out lines, followed by "... and N more". After an abort, the files never tried (`NotCopied`) are expected. So the box appears only if the left-out list is longer than that count, and otherwise only if anything at all was left out.

Tests should pin down the new window size of 536 by 521 and the geometry of the new widgets. They should check that the fake dialogs log the chooseCatalogue start path, which is the output file field. They should check that a folder is confirmed and created when missing, and that declining leaves it uncreated. Copied file names should match the marked rows, built from an .xlsx fixture. A catalogue with no marks should give the warning and never ask for a folder. The status line should end with the summary.